The analysis engine cannot run without a user interface. Running an analysis means building a dialogue object that shows message boxes, asks a file chooser for the input path, switches the busy pointer and reports the elapsed time. So the batch tool has to pretend to be a window. It feeds file names through a fake chooser and drops the elapsed-time message by matching its text. Tests need a recording UI just to get spectra. I want the engine to be plain analysis that any front end can call. The window must behave and report failures exactly as it does today.

Today `FrmMain::cmdFFT_Click` builds an `engine::AnalysisRun` from the window controls, `ui`, `files`, `clock` and `globals`. It catches `engine::KestrixError`, `std::bad_alloc` and any other `std::exception`, and turns each into an error report. For an out-of-memory failure the report uses `err::lngOutOfMemory` with its standard description. For other exceptions it uses `lngInternalError`, which is 51. `showErrorReport` shows two boxes. The first is the heading for "cmdFFT_Click", Exclamation style, with the ABNORMAL title. The second is the detail, OkOnly.

The root problem is that the dialogue logic lives in the engine. The engine therefore depends on the platform UI interface. The batch tool wraps the UI in a class that swallows any message starting with `engine::strElapsedPrefix`, which is fragile.

I could keep that arrangement and simply tidy the batch fake, but the layering would stay wrong. Instead I move the run dialogue up beside the window, in this UI namespace. The engine then keeps only what does not need a UI: reading parameters and analysing a file into a result the caller inspects. The failure type and its numbers are not really engine concepts either. The window, the batch tool and the engine all raise or report them, so they belong in a shared platform header in the top-level `kestrix` namespace.

The two error-report texts are window presentation, so they move next to the window. Here that means only new includes and dropping the `engine::` qualifiers. The catch order stays the same, with `bad_alloc` before the generic `std::exception`. The report texts and styles stay identical.

The batch tool needs rewriting to call the engine directly and print its own messages. The spectrum panel tests should get spectra straight from the engine and use a shared fake UI. Tests should check three things:
- The window still shows both report boxes with unchanged text for each kind of failure.
- The batch output and exit statuses do not change.
- An analysis runs with no UI object at all.